On the title screen's attract cycle, the high-score table runs its own timing loop. It polls every 10 ms, filters out fresh presses, and clears the menu input itself. This is the only timed screen that waits this way, and the tests have to count polls to follow it. I want the table to stand for its set time, or until the player selects, through the same shared timed wait the input layer offers. The table's timing and early exit should then match the other screens, and the tests should see it as one plain step.

Right now, after `wipe_in`, `attract_cycle` calls `menu_screen_begin`. It then loops in 10 ms steps up to `TABLE_MS`, stopping on `close_requested` or on `menu_fresh_input` matching `CTRL_ALL | MENU_ESCAPE`, and afterwards stores 0 into `menu_input`. That is a private copy of a timed wait with its own rules for held and fresh keys. In tests it shows up only as 10 ms polls, so `IdleTitleWalksTheDemosInTurn` has to pad the script with a thousand zero polls per table and infer the table from timestamps. I'll replace the loop with a single `input.wait_ops->wait_or_select(TABLE_MS)`. The wait then lives behind the ops interface that tests already fake.

The title test should expect a `table(10000)` entry after each table's wipe. Since the tables no longer consume 10 ms polls, the later demo timestamps shift: `demo(3,…)` moves from 8306 to 6306, and the script padding shrinks from 4 × 3001 to 4 × 2001. `attract_demo` should still end up false for a game started later. The held-Escape case in `KeysHeldAsAScreenAppearsWaitToBeLetGoAndNewPressesWork` exercised the old loop's `menu_screen_begin` and `menu_fresh_input` handling by scripting polls. With the fake wait it no longer tests anything, so I'm dropping it. Whether `wait_or_select` copes with a key still down from the demo, and whether it leaves a stray press for the title to take as a move, still needs a look in its own code and tests.